Merging the private dialog's settings back into the shared file can silently do nothing when the before or after text cannot be read. The user then loses those changes without a word. Such a failure should be reported, like other problems with keeping settings.

In WithPrivateDialogSettings, the edit lambda reads the saved text from before and after the dialog with two nested ReadSettingsText calls. It then merges the differences into the target with MergeChanges. ReadSettingsText returns an optional problem string, and today both results are thrown away. If either read fails, `changed` stays false, the lambda returns false, and nobody hears why. The failure handler passed beside it already reports through Say("kept", problem), so I will report a read problem the same way, from inside the lambda.

I keep the result of the outer read and, since the inner call lives inside the outer callback, record its result in a local set there. The outer problem takes priority. The inner result is probably empty when the outer read fails, because its callback likely never runs. At most one message is reported, and the function still returns `changed`, so a failed read still writes nothing. A test should give the lambda an unreadable before or after text and check that exactly one "kept" message comes out and the target stays unchanged.